Two test skin builders each carry their own copy of the same 24x24 rounded-face-with-frame PNG generator, one named ButtonPng and one FacePng. A third builder draws its tabs with a different RoundBox routine. The test skins should share one generator, so that button and tab faces stay identical and any fix only has to be made once.

Today one builder defines ButtonPng and another defines FacePng. Both make a 24x24 image with 4-pixel rounded corners. A pixel is left transparent when dx²+dy² exceeds 16. It takes the frame colour on the outer row or column, or when dx²+dy² exceeds 9, and the face colour everywhere else. The only difference is that one uses a bEdge local and the other inlines the condition. I'll move a single inline version into the shared test helper header next to MakeSolidPng, so every builder can call it.

The tab images in the third builder currently use RoundBox(24, 5, …) with 24-bit colours. Switching them to the shared generator changes their corner shape to match the buttons, and their colours need an explicit 0xFF alpha byte. Track and other RoundBox users stay as they are. A test should check that the corner pixels are transparent, that the edges are drawn in the frame colour, and that the centre is drawn in the face colour.